Trivial requests such as /ping and /version are answered by handing the request to a pool thread and then handing the reply back to the I/O thread. Each of these requests also reloads the settings and sets up a cancellable context with hang-up watching. That is wasteful for answers that come straight from memory. Requests that cannot block should be answered directly and cheaply. Requests that touch disk, printers or the network should keep running on the pool.

Right now every parsed request in Connection gets a cancellable context from base::Context::WithCancel and a hang-up watch. Its handler is then queued on server_->workers, and the reply is posted back to the I/O thread afterward. For /ping and /version those two thread hand-offs cost more than the handler itself. The frame in wrap also calls config::Load() on every request, even though these routes need settings only for the origin check. I'll add a predicate the server consults after parsing. A request it accepts gets a background context, and its handler runs inline on the I/O thread followed by writeReply. requestStarted moves before the branch so quick requests are still counted. Skipping watchForHangUp is fine because nothing long-running can be cancelled. The predicate lives with the routes: Route gets a quick flag, and IsQuick matches the exact path for GET or HEAD only. A flag on the route is better than hard-coding paths in the server. In wrap, a quick route uses config::Default() unless the request carries an Origin header, in which case the real settings still decide CORS. Separately, the pool path calls ReleaseMemorySoon after a handler finishes.

This is safe only if quick handlers truly never block. A slow one would stall every connection on the single-threaded io_context, so the header comment has to say so. Tests should check that /ping and /version answer correctly, including HEAD. They should also check that an Origin request to a quick route still gets the configured CORS answer, that POST to /ping goes to the pool, and that non-quick routes behave as before.